The result types of a questionnaire run, RunResultRow and RunResults, live in the runner's header. Code that only reads or totals results, such as results statistics or the pupil window, has to pull in the whole runner state to use them. Results should be usable without depending on the runner.

Today the runner header defines RunQuestion, the per-question state, and also RunResultRow and RunResults. RunResultRow holds the title, the answer, an optional solution and a right flag. RunResults holds the rows, rightCount and a ClassScore mark. Because of RunResults, this header includes classroom/classscore.h. Anything that only wants a results table gets the runner's whole private state as well. I'll move both structs unchanged into their own results/runresults.h, which includes classscore.h together with QString, optional and vector. The runner header then includes that file instead of classscore.h.

Keeping the struct names and fields exactly as they are means existing users still compile through the runner header. A typedef or forward declaration won't work, because RunResults holds its members by value. I still need to check whether some file relied on the runner header to bring in classscore.h indirectly. The build is the real test: the layout must not change, and the results-file round trip should still pass.